Screen readers don't read the values our windows show. In the main window, the options dialog and the Link Report window, a label or field that displays a value (for example "Rec. Data", the link report's counts, or the Device text) is announced only by its caption, and the number or text itself is never read. A blind user can see that a "Received" field exists but cannot learn what it says. Every value shown in a label or field should be read aloud together with its caption, such as "Rec. Data: 5" or "Received: 0".

In the link report form, the Row helper gives each value label a buddy caption, and it also calls setAccessibleName(caption) on the value. The options dialog does the same kind of thing by naming DeviceLabel "Device". Once an accessible name is set, a screen reader speaks that name in place of the label's text. So the caption gets spoken and the value never does. The buddy relationship already ties the caption to the value, which means the explicit name only hides the text. The fix I want is to drop those setAccessibleName calls and let the value speak for itself with its buddy as the label. I don't want to keep updating the accessible name every time the text changes, because that would be easy to forget on each refresh path.

I want a guard test in this file that covers the whole surface and doesn't depend on a list of hand-picked widgets. It should build TMainForm (setting MainForm, since other code probably depends on it), a TOptionsForm, and the Link Report window, opened through LinkReport1. Then it walks every visible QLabel and QLineEdit that has text. For each one it checks that the spoken output from the shared Spoken test helper contains that text, with ampersands stripped so mnemonics don't break the match. A line edit inside a spin box or a combo box is read as the parent control, so in that case I check the parent instead. Empty and hidden widgets are skipped.

So that the test can't pass by visiting nothing, it should require more than 40 values checked. It should also pin two exact strings: "Rec. Data: 5" after setting RecDataNum, and "Received: 0" for ReceivedValue. I should reset MainForm to nullptr at the end so later tests aren't affected. Other places that set accessible names on values probably need a look too.